The end-to-end screen tests can only configure the saver with a single yes/no "no stretching" option. That means no test can cover a password-protected run. I want such a run tested on a real display. While it runs, no other client should be able to take the keyboard or pointer. That must hold during the logo and also while the splash has the focus. A SIGTERM from the desktop session should still end the saver with status 0 and release the input. This matters because a protected saver that leaks input, or fails to release it on exit, breaks the user's session.

Today the fixture's Open takes a bool noStretching and passes it to SaverRig::Prepare. Prepare writes the ini file with the Path line and, when the bool is set, also writes Force800x600=1. Every setting beyond that one is out of reach. I want a password-protected run, which needs PWProtected=1 and a Password line. Adding a second bool would only move the problem along. So Open and Prepare will instead take a settings string that gets appended verbatim after the Path line. Each test then writes exactly the ini lines it needs. The SaverPictures case maps its noStretching flag to "Force800x600=1\n" or an empty string. The other SaverRun tests pass an empty string, so they write the same file as before.

The existing SIGTERM test only checks that the screen gets covered and that the exit status is 0. I will turn it into a test of a grabbing saver. The claim is that a protected saver sets the saver-running flag, so no other client can grab keyboard or pointer while it runs. To observe that from outside, I run a small probe program (KV_GRAB_PROBE) through RunToEnd with DISPLAY set to the Xvfb display. Its exit code tells me whether it could grab. I am assuming 0 means the grab succeeded and 1 means it was refused; I should confirm that convention against the probe's source. The test runs the probe four times. It expects 0 before the saver starts, so a stale grab cannot fake a pass. It expects 1 during the logo and again later during the splash. It expects 0 after the saver exits, which shows the grab is released on a clean SIGTERM ending.

Timing is the delicate part. The old test polled with WaitCovered, which takes screenshots repeatedly. Taking a screenshot holds the server, and a grab requested during that moment is refused. Polling would therefore make the probe report "grabbed" even when the saver had not grabbed anything. So I drop the polling in this test and sleep for fixed periods instead. I wait 1500 ms, probe during the logo, take exactly one shot, and check Covered on it. Then I wait another 2500 ms and probe again while the splash over the saver window holds the focus. Moving focus to the splash is the likely place for a grab to get lost. The reference timings used elsewhere (logo around 1000 ms, splash after about 3000 ms) suggest these waits land in the right phases. Fixed sleeps are crude, but here they are more honest than polling.

The new sleeps require including chrono and thread. The comment above Prepare's ini writing should also change, since it no longer writes "the one option". It now writes what the installer and the settings dialog would leave.

As for edge cases: an empty settings string must produce exactly the Path-only file, which the appending approach does. A settings string needs its own trailing newlines, so the call sites spell out each "\n". The pre-start probe also protects against an Xvfb that was left grabbed by some earlier process.

The tests should pin down four things. The grab is absent before the saver starts. It is held during the logo. It is still held once the splash has focus. After SIGTERM the process ends with "exited 0" and the grab is gone. The screen-coverage check stays, so the test still confirms that the saver actually appeared.